The filter-columns editor opens at a fixed size that has nothing to do with its contents. Its numeric columns are sized by a rough rule, so captions and the hit digits can be clipped or padded badly. When the window opens, or when the list is reloaded with no row previously highlighted, no row is current, so the side panel describing the highlighted column stays empty until the user clicks. The column count also sits apart from the other status controls. The window should open wide enough to show the whole grid, size each column to fit, and always highlight a row when there is one.

Today the constructor sets a width for every column from `FilterListModel::Count` up to `FieldCount`. It measures the header caption plus a fixed digit string, halves the result for every column except `Hits`, and adds 24. The halving can make a column narrower than its own caption. The window then calls `resize(960, 660)` whatever the font or the real grid width turns out to be. At the top, `name_` and `count_` share a row, with the count pushed to the right.

I will size each column as the larger of its caption width and, for `Hits` and the columns after it, the width of a short digit sample. I add 20 to that. While doing this I add up a full grid width: the vertical header's minimum width, some padding, a sample of the number text for the stretched `Numbers` column, and every fixed column. I keep that total in a new member, `gridWidth_`, and set the grid's minimum width to half of it. A narrow window then scrolls the grid but never crushes it. Instead of a hard-coded resize, I override `sizeHint`. The window's `minimumSizeHint` width already contains the grid's half-width minimum, so adding the other half, plus a small margin, gives a window where every column is visible. The height stays at 660. I am probably right that `ChildWindow` sizes itself from the hint once the fixed resize is gone, but I still need to check that. The companion analysis window gets the same treatment in its own file, with its own fixed hint.

I thought about keeping a fixed size and only widening it. That still breaks under a different font or DPI, because the grid's real width comes from font metrics. Building the hint from the same metrics that size the columns keeps the two consistent.

The empty side panel comes from how the current row is handled. `modelReset` restores `keptRow_` only when it was at least zero, so a reset that happens with nothing current leaves nothing current. `showEvent` never picks a row either. I will change the reset handler to run whenever `draft_.size() > 0` and use `std::clamp(keptRow_, 0, rowCount - 1)`. A row index of -1 then becomes the first row, and a row past the end becomes the last. `std::clamp` needs `<algorithm>`. Guarding on the draft's size rather than on `keptRow_` also keeps the upper bound from going negative when the list is empty. The model probably has one extra trailing row for adding a column, so `rowCount` is probably never zero, but the guard does not depend on that. In `showEvent`, after `draft_.begin()`, I set row 0 as current if there is no valid current index and the draft is not empty. That fills the "Presenze" panel right away.

For the layout, I move `count_` to the bottom row after the activation checkbox, with some spacing before it. That leaves `name_` alone at the top. The header declares the `sizeHint` override and the `gridWidth_` member.

A test should check that, after the window is shown with a non-empty draft, the grid's current index is row 0 in the `Numbers` column. It should also check that a reset with no prior row still lands on a valid row, and that the window's width hint is at least the grid's full width. The screenshot helpers should process pending events before capturing, so that the pictures show the settled layout.